Several run-time messages paste raw values into their text. The e-mail statement run names a refused customer code bare ("Email address of C500 refused: …"), and the SMTP settings name is bare in the "changed during the run" and "No e-mail run named …" errors. A code or name holding a control or invisible character can break the line, hide text or reverse the rest of the box, and nothing marks where the value starts or ends. Long SMTP host names are also cut at their end, which hides whose server it is. These values should be quoted and made safe, and a long host name should keep its end.

In `sendStatements`, the code builds the "not found" and "refused" messages by concatenating `e.CustCode` directly: "Email address not found for " + code, and "Email address of " + code + " refused: " + why + ". error# = 3". No character is replaced and no length is limited. The password notice already puts the server in quotes ("The password goes to \"mail.acme.example\", port 587"). That fits the existing quoting helper, `quotedValue`, which caps the value at kQuotedChars characters and adds "…" at the end. The SMTP-settings errors ("The SMTP settings SECURE changed during the run", "No e-mail run named the SMTP settings SECURE") show the row name bare.

The fix is to send each of these values through the shared quoting rules instead of pasting it in. For the refused address I use `quotedValue(e.CustCode)`, so the message reads "Email address of \"C500\" refused: …" and the customer code is set off from the reason after it. The "not found" message is worded to end on the code, and quotes there would read oddly. For it I want a bare variant, `shownValue`, that applies the same character replacement and the same cut but adds no quotes. The header also widens the list of characters shown as "?" to include the combining grapheme joiner, the Hangul fillers and the variation selectors, since those draw as nothing too.

Host names need different treatment. If `quotedValue` cuts a long host at the end, the message keeps "mx.mail.office.example.relay-gateway-secure-eu-west-1.mailho…" and drops the registrable domain that tells the user who owns the server. That is exactly the part the password notice exists to show. I could make this a flag on `quotedValue`, but a separate `quotedHostName` that keeps the last kQuotedChars characters after a leading "…" states the intent at the call site and leaves every other caller alone. The password notice has to switch to it. That code is outside this file, and I still need to find and update it there, and likewise wherever the two SMTP-settings errors are built, so the row name gets quoted.

On edge cases: a host of kQuotedChars characters or fewer must come out unchanged in quotes. A longer one keeps exactly its last kQuotedChars characters. Lengths count characters, not bytes, so a multibyte name must not be split mid-character. Quoting changes text that other tests match. The "in use by JSMITH (process" lock messages now quote the holder, so the transfer, purge, add-on and reconciliation tests that match on that prefix probably all need the opening quote added to their expected text.

In this test file I update the expectations. The SMTP run and the refused-address cases expect "\"C500\"" and "\"C100\"". The password-server-record case gets the same change. The changed-row fixture expects "\"SECURE\"" in the error-150 message, and so does the sender-outside-a-run case. "Email address not found for C200" stays bare, which pins that `shownValue` adds no quotes.

For the host cut I add a "LONG" SMTP row whose host is 80 characters. Its user and port match the others, but its server differs from the one the password was last given to. Its notice should read "The password goes to \"…" followed by longHost.substr(20), then the usual "not the server you last gave it to" clause. That pins that the cut is at the front and that the kept tail is exactly 60 characters. A comment on the row records the length, so the substr(20) offset stays readable.